The VM's mouse button state should come from the polled window events, not from a fresh query of SDL's live button state at read time. Today a short click can be missed or shown out of step with the other event-driven input the window reports, such as the wheel.

Right now read_pointer calls SDL_GetMouseState and packs its live mask into mouseButtons: left is 1, middle is 2, right is 4. The window module already tracks position and wheel from the events it handles, but the buttons come from a separate live query. So the button state can disagree with what the event loop processed. A press and release that both happen between two reads probably never show up at all. I'll have the window handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, setting and clearing the same bits in a held mask. Other buttons map to bit 0, so they change nothing. The mask resets when the window opens. read_pointer then reads the mask through kavoz_window_mouse_buttons.

I still call SDL_GetMouseState, but only for the coordinates; the VM pointer mapping stays as it is. A test should press, then release each button through events and check that the mask follows, with left, middle and right on the expected bits. It should also check that an unknown button leaves the mask alone and that reopening the window clears it.